Every registry window builds its form by hand. The supplier window and the classification window, for example, each create their edits one at a time, then make some upper-case, bind each to its column with a hint and a format, lay them out in a grid under a section caption, fix some widths and chain the tab order. The same pattern repeats in every window and drifts slightly each time. Required-field checks are also written out per window. I want a window to state its sections and fields once and get a consistent form, tab order and required-field refusal for free, with no visible change for the clerk.

Today the base window gives members only low-level pieces: makeEdit, makeUpperCase-style helpers, bindField with an optional ControlFormat, bindCode, addDisplayOnly and addSection, which returns a grid. Each member strings these together in its constructor. The classification window even builds its own padded-code format with a custom read lambda. The supplier window has around fifteen controls going through the same motions. Nothing stops a member from forgetting a tab order link or giving two windows different layouts.

My plan is to move that sequence into one base method that takes a description of the fields and sections. Each field names its kind: a plain edit, a choice (a DBComboBox with items and an upper-case validator), a memo (a QPlainTextEdit where tab moves focus, four lines high), a code field or a display-only field. It also names its format: text, masked, date, phone, percent or padded code. The method creates the control, applies the format through FieldFormats, binds it with the existing calls, places it with its label at row and column in its section's grid, applies column stretches and then links the tab order. It returns the grids so a member can still add extra widgets. The member gets its controls back by object name through a small findChild template, so its existing member pointers stay in use. I prefer this to a declarative layout file because the rest of the code is plain C++ and the members already reach into their controls after setup, as the classification window does with setMaxLength.

There are some details to get right. The code field is bound with bindCode and sits with the search button in a tight horizontal layout when a search button exists. Code and display-only fields are left out of the tab chain, which matches what bindCode and addDisplayOnly already mean. A memo label is aligned to the top. Memos are bound without a format, and so are code and display-only fields, while plain edits and choices pass their format along. The masked, date and phone formats need the QLineEdit, so those formats only make sense on edit kinds. For a choice or memo the edit pointer is null, and the field descriptions have to avoid that combination. Width is fixed only when it is given.

Because the method keeps each field paired with its control, required-field checking can go in the base too. The new check walks the pairs. When a field carries a required message and its text is blank, it refuses with that message. Blankness comes from RecordChecks::isBlank, which is told whether the field is masked, so a mask made only of placeholders counts as empty.

Alongside this, the Prompter API is moving to typed enums, Kind::Question and Answer::Yes/No in place of the "!"/"?" strings and Id constants. So refuse, confirm, deleteRecord, cancelEdit, openSearchList and canClose all update. The plain warning message now uses the default kind. The table accessor is renamed from qrPadrao to table, and members pass table names without the file extension. The members that are converted, supplier and classification among them, replace their hand-built constructors. Other windows still need a look.

Tests should check that a window built this way has the same object names, bindings, labels and grid positions as before. Tab order should skip the code and display-only fields. The padded-code field should store the six-digit form. A required masked field holding only its mask placeholders should be refused, with focus going to that control.